Opening a folder of many long MP3s is slow: each file's length is worked out in full before the list shows it. Lengths should appear at once. The length finally shown, served and kept must still be the one that actually decodes and plays. A file's frame count can be wrong, for example when clips at another sample rate are joined or damage sits between the points checked. Files read only in part should also be remembered across starts, unread part included, while the log still warns about each such file only once per run.

Today ReadRecordingDuration opens each uncached file with LOpenAudioFileFacts using the default length mode, which walks the stream. Every long MP3 is therefore fully read on the listing path before it can appear. IsSettled also refuses to keep any file that was not read whole. So a file read only in part is read again at every start, simply so that the warning about its unread part is logged once per run. The PartlyRead map then remembers that unread part only for lengths served from memory during the run.

I want the list to take the length the file states, using the new kCountTaken mode, and show it immediately. A background walk then settles the real length. The facts report this case through lengthNotWalked. Such a length must never be kept for the next start, because only a walk finds a change of rate or damage between the checked points. IsSettled's flag therefore becomes "walked" rather than "read whole". The cache also needs to store the unread part next to the length, so partly read files can be kept and served. That change to the cache's Add and Find probably lives in another file and still needs a look, including whether its saved format must change. Logging once per run becomes a set of paths in ToldInLog, called from every place a length is found: a read, a cache hit, a walk, or a play.

I rule out walking inline, which is today's cost, and trusting the count, which gives wrong lengths. A thread per file would make whole-file reads compete with each other and with the list. I use one lazily started worker with a deque and a set of queued paths, so the same file is not queued again until its walk ends. While paths keep arriving, the worker waits until no path has been queued for kQuietBeforeWalks (300 ms). That keeps its whole-file reads from slowing the listing's small reads. After each walk, the cache gets the walked length, settled if the file's times are old enough. The list is told only when the length differs from what it showed or part of the file is unread. The handler is a plain function pointer called on the walking thread, outside the lock, and it should only post a notice. The list then pulls the results with TakeSettledRecordingLengths.

A play also walks every frame, so KeepWalkedRecordingDuration lets it store its result. If the cache already held a different length or unread part, the play hands that result to the list the same way a background walk would. Shutdown order matters. Walks() touches DurationCache and UnreadToldInLog before building its own static, so those are destroyed after it. Its destructor sets stop, clears the queue, wakes the worker and joins it; a walk already under way finishes first. A file that cannot be opened or decoded during the walk is dropped silently. The walk stats its own descriptor, so a file changed since listing gets a fresh stamp. Removing the path from the queued set after the walk lets it be queued again later.

Tests need WaitForRecordingWalksForTesting. ForgetRecordingDurationsForTesting must wait for walks and drop any settled results before clearing the cache and the told set, or a late walk will refill them. The estimate test's call changes to kQuick. The partly-read MP3 test now expects no read on the third ask, since the length is kept.

A new test should build MP3s whose count disagrees with their decoded length. One is a song, a half-second 48000 Hz jingle and the song again, joined by ffmpeg's concat under one Xing count. Another is a VBR file with 64 KiB zeroed in place. Each should be listed at once with its count, then reported through the handler with the decoded length and any unread part. After that it should be served that way and listed correctly at the next start without being read again.